Two randomized number-conversion test files each carry their own copy of the same logic for choosing how many values to generate per run. That logic is a release/debug default that an environment variable can override. The copies can drift apart. I want a single shared definition that both tests use, with each test keeping its existing environment variable and its current defaults and behaviour.

Right now NumbersPerShape in the text-to-real test, and ValuesPerFamily in the real-to-text test, hold identical bodies. Each picks 500000 under NDEBUG and 50000 otherwise. Each reads an environment variable (HATSOL_REAL_READ_COUNT or HATSOL_REAL_TEXT_COUNT) with getenv and strtoll, and falls back to the default unless the parsed count is positive. I'm moving that into one helper in a shared tests header, hatsol::testing::ValuesPerRun, which takes the variable name. Each local function then becomes a one-line forwarder, so the call sites don't change. I keep the per-test variable names rather than merging them into one knob, so anyone already setting them sees no difference. The helper has to keep the exact rules: unset, zero, negative and unparsable values all give the default. The seed reader stays local for now.

The catch is the namespace. A hatsol::testing namespace means that, inside hatsol::util, an unqualified testing:: lookup resolves to hatsol::testing instead of gtest. So TestWithParam and Values in this file have to become ::testing::. The other test file probably needs the same fix anywhere it writes testing:: unqualified, and I still need to check that. A quick check that both binaries build and that their counts honour the environment variables is enough.